The test helper that runs a program can only start it, wait for it to end, and hand back everything it printed. Some tests need to start a program that keeps running, such as a host or service. They need to read what it prints line by line as it happens, for example to know it is ready, and be sure it is killed and reaped when the test ends, including when the test fails early. The child's error output should also appear in the test's own output so failures are easier to diagnose. Existing callers of the run-and-collect helper must keep working.

Today runProcess does the whole job in one function. It opens two close-on-exec pipes, spawns the program with its standard output and error redirected into them, and polls both until both reach end of file. When the deadline passes first, it sends SIGKILL and marks the run as killed. After that it closes what is left and calls waitpid. The result holds the exit status, or -1 when the child was killed, exited abnormally or failed to start, plus the collected out and err. Nothing of the child is visible until it is over, and nothing guarantees the child dies if the caller stops caring halfway.

What I need is a handle on a live child. So I will pull the spawn and read logic into a non-copyable ChildProcess. Its constructor spawns the program. Its destructor kills with SIGKILL and reaps the child if it is still running, then closes the read end. That gives tests scope-based cleanup, even when an assertion bails out early. readLine(limit) reads until a newline is buffered, end of file arrives or the deadline passes. It hands back the text up to and including the newline, or whatever partial text there is, and keeps the remainder buffered. wait(limit) drains output until end of file or the deadline. It then checks running() every 10 ms until the deadline and returns the exit status as an optional: empty if the child is still alive, -1 if it was killed by a signal. rest() hands back whatever is buffered and not yet taken as lines.

I considered keeping both pipes inside the class, but reading two descriptors line by line complicates everything. A test that only waits for a ready line would also have to keep draining standard error, or the child could block on a full pipe. Letting standard error go to the test's own stream removes that risk and puts diagnostics where a failing test shows them. The cost is that ProcessResult::err is now always empty. I'll say so at the field, and callers that inspect err still need a look, because they would now see an empty string.

runProcess then becomes a thin wrapper. It builds a child, waits up to the limit, and returns the status with -1 as the fallback, rest() as out, and an empty err. A child that outlives the limit is no longer killed inside the loop. Instead wait returns empty and the destructor kills and reaps it as runProcess returns, so the observable result, status -1, is the same.

Edge cases matter here. If pipe2 fails, the constructor returns with pid_ at -1 and out_ at -1. running() is then false, wait yields empty, and the destructor just closes an invalid descriptor. If posix_spawn fails, I reset pid_ to -1, close the write end and keep the read end, so reads see end of file at once. running() caches the status once waitpid reports it, so later calls never wait on a reaped pid. In readUntil, a failed or timed-out poll and a read error all count as zero bytes, and I clamp the append length at zero so nothing bogus gets appended. A child that closes its output but keeps running is handled by the polling loop in wait.

Tests should pin down several things. readLine returns the first line, newline included, while the child is still running. readLine returns partial text at the deadline. Destroying the handle kills a long-running child. wait reports a normal exit code, reports -1 for a signal, and is empty for a child that outlives the limit. runProcess still returns a program's standard output and exit status.